Windows, dialogs and the task switcher currently show a generic or platform-default icon instead of the application's own picture. Every top-level window should display the app's branded icon, so users can recognise the application among other running programs.

Right now `main` creates the application instance, bails out with a stderr message and return code 1 if startup throws, then installs the application services via `QMBAppController::installApplicationServices()` and creates the controller. Nothing sets an application-wide window icon, so Qt falls back to its default. That is why windows and the task switcher do not show our own picture.

I'll call `QApplication::setWindowIcon` once, right after the startup exception check and before the controller creates any windows. Setting it per window would have to be repeated in every dialog class. The image already comes from `dw::applicationImage` under the name "QuillmartBig". I'll convert it with `QPixmap::fromImage` into a `QIcon`, which needs the `QIcon` and `QPixmap` includes. If that lookup returns a null image, the icon is probably just empty and Qt keeps its default, which is worth a quick check. A test should confirm that `QApplication::windowIcon()` is non-null after startup.